Today the workspace folder where saves record their pending renames is set once for the whole process through a global call. Each storage context should instead carry its own workspace folder, and saves, merges, splits, batch output and disc rips should take it from there, so that rename records follow the engine they belong to.

At startup both mains call recordRenamesIn(workspace->folder()), which probably sets process-wide state that PendingFile and the other writers read implicitly. That hides a dependency and ties every engine in the process to one workspace. StorageContext already holds the temporary folder under folderLock_, so the workspace folder can sit beside it, with a setter and getter guarded by the same mutex. The getter returns a copy, so callers get a stable value even when the setter runs on another thread. An empty value keeps the rule that nothing is recorded.

Then each writer has to receive the folder explicitly. PendingFile takes it as a second constructor argument in SoundDocument::saveAs, splitByCues and BatchJob::processFile. MergeRequest, DiscStretchSave and the merger host get a workspace field, filled by the CLI and dialog callers. Those files now need storage_context.h included. I still need to check whether recordRenamesIn has other callers before I drop it. A test should show that a save with an empty workspace records nothing and that a save with a set workspace records its renames in that folder.